Right-clicking a misspelled word in the editor does not bring up the spelling menu. The user gets no suggestions and no "Add to Dictionary" or "Ignore All" choices, so fixing or dismissing an underline from the mouse does not work. The right-click on a word should open that menu, with the word's suggestions. Choosing Ignore All should clear the word's underline and leave the text unchanged. Separately, a paragraph in a language with no dictionary should be named in the status bar and have no underlines, and a test should hold this.

Today the spelling layer installs its event filter on the editor widget itself and waits there for QEvent::ContextMenu. A right-click in a scroll-area text editor is delivered to the viewport, not to the outer widget, so the filter on the editor never sees it. The spelling menu is never built. Once the filter moves to the viewport, the event's position is already in viewport coordinates. The present mapFrom from the editor to the viewport then becomes wrong and has to go, and e->pos() goes straight into cursorForPosition.

While I am in the constructor, m_key is set from quintptr(this). Answers from the shared checker are matched by this key. A Layer created after another is destroyed can land at the same address, so a late answer meant for a closed editor could be applied to the new one. A static counter that only increases gives each layer a number that is never reused during the run, so stale answers stay unmatched. That is simpler than trying to cancel pending work when an editor closes.

The test needs to drive the real path. It sends a QContextMenuEvent to the viewport at the centre of the cursor rectangle one character into the misspelled word, then looks for a visible QMenu among the top-level widgets. For that to work the menu must be shown without blocking. I still need to check whether showMenu uses popup or exec, because exec would hang the test. The menu's captions should include the suggestion "spelling" and "Add to Dictionary". Triggering "Ignore All" should drop the underlines from two to one, with the text identical to before. Because the filter now lives on the viewport, a click off any mark has to fall through to the normal menu. I should check that the filter returns false in that case.

I also want a test for a language with no dictionary. A paragraph tagged lang=xx-yy should lead to a status bar message containing "xx-yy" in quotes. The layer should settle, and no underlines should appear. I can't tell from here whether this already holds or needs work elsewhere, so the test will show it.